When a build is refused over an employee's or payee's amount, the message names that amount by a caption. Nothing checks that this caption matches the words the user actually sees next to the field. If the two drift apart, the user reads a name in the refusal that appears nowhere on the page and cannot find what to fix.

The wanted outcome is a guard that each named amount's caption is the label the panel shows by that field. On the employee panel that label sits above the field; on the payee panel it sits to the left. The payee's numbered boxes are the exception: their labels follow the return type, so they carry no fixed caption.

This test file already checks the amount fields against the Employee and Vendor tables, for example that every real column has its width in utlData::amountFieldWidth. The amount list now also carries the caption a refusal uses, but no test ties that text to the panels. The captions were probably copied from the screens by hand, so a later relabel on pnlEmployee or pnlVendor would silently leave refusals naming fields the user can't find.

I could hard-code the expected caption for each column in the test. That would only repeat the list and check it against itself. Instead, I build both panels, look up each field by its column name, and find the QLabel nearest to it among the panel's children. A label counts as a candidate in two cases. It can lie wholly above the field while overlapping it horizontally, scored by the vertical gap. Or it can lie wholly to the left while overlapping vertically, scored by the horizontal gap. The smallest gap wins. That covers both layouts without knowing which panel uses which. It also passes over section headings, which sit farther away. This relies on the panels' geometries being meaningful without showing them, which probably holds if they are placed at fixed positions; if a layout manager positions them, that needs a look.

Amounts without a caption must be the payee's Box columns, because the return type labels those. The test asserts that rather than just skipping them. Counting the named ones and expecting more than zero keeps the test from passing vacuously if every caption went missing. Each field must exist under its column name, so a rename also fails loudly. A SCOPED_TRACE with table and column shows which amount failed. The file needs the QLabel include for the search.